Backups always store chunk data raw, so repositories of text-heavy or mostly-zero devices take far more space than they need. Backups should be compressed with zstd by default and able to opt out. Chains that mix compressed and raw backups must still restore and verify.

The test fixture's full() and incremental() helpers call zep::full_backup and zep::incremental_backup with only the repository and source, plus the change set for incrementals. Compression becomes a per-backup choice carried in zep::backup_options. The fixture therefore has to pass options through, or no test using it can ask for a raw backup. I give each helper a const backup_options& parameter defaulting to {} and forward it into the lambda. Existing callers keep compiling and get the default, which is probably zstd:3. A test that needs the old layout passes {.compression = {.level = 0}}. I prefer threading options through over adding separate raw-only helpers, because it keeps one path per backup kind.

The tests should pin several things. A level-0 full backup writes a version 1 manifest with no "compression" key. A default backup records "zstd:3", version 2 and a packed image. Noise is stored raw, and compressed pieces cover at most one chunk. Restores of both points in a mixed chain must match the device. A damaged frame must be reported with the backup and its file named.